Form11's constructor wires Picture1's mouse down, move and up to its handlers with three hand-written lambdas. Form15 and the globe window repeat the same boilerplate. Each copy can drift or swap handlers, so the wiring should be one readable line per form that behaves exactly as today.

Form11 attaches Picture1_MouseMove, Picture1_MouseDown and Picture1_MouseUp through onMouseMove, onMouseDown and onMouseUp. Each lambda captures this and forwards Button, Shift, X and Y unchanged. Form15 does the same. The globe window's Form16 probably has the same pattern as well, since it also has these handlers. A shared helper in the picture header can take the picture, the window, and three member-function pointers with the (int, int, double, double) signature. It then builds the same forwarding lambdas, so every form calls one function.

I choose a template on the window type over a std::function-taking overload so that member pointers bind with no casts. Passing them in a fixed down, move, up order makes a swap visible at the call site. The lambdas capture the window by reference, and this is fine because the window owns the picture. Behaviour should not change. A test that drives Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp on the globe and then checks the drawn result would not cover this path.